The login, change-user and lock-screen dialogs each repeat the same "check the user and password, warn on refusal, refocus the box" code after reading the boxes. The dialogs should behave alike on refusal, with the check done in one place so they cannot drift apart.

Right now UserPasswordDialog::ReadBoxes trims both boxes. If the user name is empty, it warns with 1033 and focuses the given box. Then each of frmLogin, frmChangeUser and frmLockScreen calls CheckUser itself, warns 1032, and calls FocusAndSelect on its own box (txtUserName for the first two, txtPassword for the lock screen). That is three copies of the same block, and each file pulls in TabOrder only for it. I'll fold the CheckUser step into the base method and rename it ReadLogin, since it now validates the login rather than just reading it. The box parameter serves both refusals: it gets plain focus for an empty name and focus with selection for a refused login. The subclasses shrink to one call, and their now-unused includes can go.

While I'm in showEvent, I'll replace the inline primary-screen centring with the shared CentreOnScreen helper. I assume it centres the frame on the available geometry as the current code does; I need to check that. Tests should cover each dialog. A refusal leaves the dialog visible and rejected, with message 1033 or 1032. Focus should land on the right box, with its full text selected only after a 1032 refusal. Separately, each dialog should show centred on the screen.